The inline assembly around the DOS write in the run-time error reporter and the BIOS key-waiting check is wordier than it needs to be. Throwaway register variables and an AX output nobody reads hide the actual call. I want both to read directly, with identical behaviour.

The run-time error path copies four values into local `ax`, `bx`, `cx` and `dx` variables only to bind them to the a, b, c and d constraints. Those values are function 40h, handle 1, `length` and `Near(report)`. `BiosKeyWaiting` works the same way: it loads 0x0100 into a local, marks it as a read-write "+a" operand, and adds `KEEP_AX` so the value int 16h leaves in AX survives `RESTORE_REGISTERS`. Nothing ever reads that AX afterwards. The only result used is the zero flag through "=@ccz". I'll pass the expressions straight into input constraints, with a short comment naming function 40h. For the keyboard check, AX becomes a plain input, and I'll drop `KEEP_AX` so the saved AX is probably just restored as usual. The operands stay in the same registers with the same values. The clobber lists of the reporter's asm statement stay as they are.

The risk is in what `KEEP_AX` expands to. I need to confirm that without it, the save and restore sequences still pair up, and that the compiler no longer expects an AX output. Whether other callers still use `KEEP_AX` also needs a look. A test should confirm `BiosKeyWaiting` still reports a pending key correctly, and that a run-time error still prints its report to standard output before terminating.